Today the renderer always begins at frame 0 of the input, so looking at a moment late in a clip means rendering everything before it. There is also no way to see exactly which frames the plugin was given, which makes effect bugs hard to tell apart from input problems. Users want two things. One is `--start N`, which skips the first N input frames so that host time begins at N/F seconds while output files are still numbered from 1. The other is `--save-input PATTERN`, which writes every input frame as handed to the plugin, as a PNG sequence with alpha.

Right now `run` loops with `done` from 0 and passes `done` as both the frame index and the source of `seconds` (`done / fps`). It opens the source with `options.frames` as the decoder's early-stop limit. To begin partway in, I keep `done` as the count of rendered frames. That keeps progress, the contact sheet numbering (`done + 1`) and the output files counting from 1. I then derive `index = options.start + done` for what I ask the source for and for host time. The `maxFrames` passed to `openFrameSource` has to include the skipped frames, or a decoder would stop before reaching the ones I want. So it becomes `start + frames` when frames is positive and stays 0 (no limit) otherwise. The `FrameSource` comments need updating, because frames are now asked for in order from the first rendered one, not from 0. Whether each source handles a first call with a nonzero index still needs checking. The image-sequence and video paths probably must seek or decode and discard frames.

For saving the input, the natural fit is a second `FrameSink`. I plan it through `planOutput` with an empty codec. I reject anything that isn't a PNG sequence up front, before the source is opened, so a wrong extension fails fast with a clear message. The sink is opened only when the option is set. It is written right after the main sink, committed after the main sink commits, and aborted alongside it in the catch path, so a failed run leaves no half-written input sequence. Both plans are skipped under `--list-params`.

One edge is a start past the end of the input. The first `next` then returns false, `done` stays 0, and the existing "has no frames" error fires, which seems acceptable. Tests should check that `--start` shifts host time, that output numbering still begins at 1, and that `--save-input` with a .mp4 is rejected. They should also check that saved input frames match what the source produced, alpha included.